When a parallel synthesis run cannot write its partition archives, the design is lost. This happens with an unwritable database directory, a full disk partway through, or a file-size limit below the first archive. The parallel example the README quotes ends up writing an empty model. Instead, a run that fails while writing should say what failed and get back every partition, whether it was already written or still in memory. It should write a design equal to its input and exit with status 1. Users following the README must not silently lose their netlist.

The declarations of kavu_parallel_serialize, kavu_parallel_deserialize and kavu_parallel_recover_partitions describe the contract callers depend on. Today the comment on serialize says only that written partitions are destroyed and their archives kept. It does not say which archive numbers that covers. It also does not say how recover_partitions, which takes num_partitions, should be called after serialize fails partway. The caller then has no stated way to know how many partitions left the vector. That gap is probably how the example came to merge nothing and write an empty model. I am stating it plainly: archives 0..n-1 are kept, where n is the number that left the vector, and after a failed serialize, num_partitions is that number.

There is a second risk. Outputs a helper left from an earlier run under the same archive numbers could be read back as if they were current. Serialize should remove them whether it succeeds or fails, and the header will say so. Deserialize's identity check also gets stricter. It now matches each pin's direction and, for a pin that drives a signal, the signal's name, so a stale result is less likely to pass as the partition written.

Recovery should not flood the log. A result refused for what it is, meaning unreadable, not whole, or not the partition written, gets one message, unless its partition's failure was already reported. The implementation and the example probably need matching edits, which I still need to check. The test should run the example against three failures: an unmakeable database directory, a full disk from the third archive on, and a file-size limit. For each it should check that the message names what failed, that the written design equals the input, and that the exit status is 1.